The time-signature pickers in the alignment panel get cleared and refilled every time they are asked to update, even when nothing would change. Loading a song does exactly this, and each refill makes a listening screen reader announce the picker again. The picker should only be rebuilt when its contents or its selection would actually differ.

Right now `fillPicker` blocks the picker's signals, clears it, adds one item per entry from `pickerEntries(numerator)` (disabling the last one in some cases), and then sets the current index to where the numerator falls. Blocking signals stops our own slots from firing. It does not stop the accessibility layer from seeing the clear and the re-add, so a screen reader hears the picker renamed even when the result is identical. I can't avoid calling this on song load, so the fix belongs here. Before touching anything, I compare the picker with what it would become: same item count, each item's data equal to the entry at that index, and the current index equal to the numerator's position. If all of that matches, I return early.

Working out the position has to happen before that check, so I compute it earlier and drop the later computation. One edge case: if the numerator isn't among the entries, `std::find` yields a position equal to `entries.size()`. The comparison then uses that same value, which `currentIndex()` never returns, so the check never matches and the picker is always refilled. The disabled state of the last item isn't part of the comparison. Whether that state can change while the entries stay the same needs a look. A test should call `fillPicker` twice with the same numerator and check that the second call doesn't clear the picker, and that changing the numerator still refills it and selects the right item.